The test ThrowingCallbackDoesNotEndReception is correct only on its first run in a process. A repeated or reordered run finds that the callback has already thrown, so the test no longer checks its fault path. Each run should start with the callback able to throw again.

ThrowOnFirstBlock keeps a function-local static std::atomic<bool> named thrown. It calls exchange(true) on every DATA_STREAM block and throws on the first, and only then. The static lives for the whole test binary and nothing can reach it from outside the function, so nothing can reset it. With --gtest_repeat, or if another test ever uses this callback first, later runs never throw. The test would still pass, but without exercising the fault it claims to cover.

I'll move the flag to namespace scope as g_thrown and set it to false at the start of ThrowingCallbackDoesNotEndReception, before the player is created. A reset in SetUp would also work, but it would touch every test in the fixture for one test's state, so the explicit reset inside the test is clearer. The behaviour inside a run stays the same: exactly one throw on the first stream block, then normal recording through RecordData. The test should pin down that reception continues after that one throw on every repetition.